When a large UTF-8 or UTF-16 word list is parsed with two threads, every piece still waits for both halves to finish before one thread hands all its entries on, one by one in list order. That serial hand-off wastes the second thread. Consumers that can take entries out of order should get them from both threads at once, still knowing each entry's place in the list.

Today ParseInPieces splits each piece between two threads when ParsingThreads() is at least 2 and the input is at least m_parallelParseFrom bytes. It then walks parts[0] and parts[1] on the calling thread, reports progress every 0x1000 entries and calls sink(word, explanation) until the sink returns false. A sink that could work in parallel gets nothing from this, because it cannot tell where an entry belongs in the list. So I am giving EntrySink a leading size_t list position and adding a concurrent flag to ParseList and ParseInPieces. ParseByLines keeps its signature, since standard input and ANSI lists are read line by line on one thread anyway. An ordering flag the sink sets on itself would hide the contract, so the caller states it explicitly. ReadWordList's Collect sink isn't thread-safe, so it passes false and ignores the index.

In ParseInPieces I keep a running count, listed, of entries handed on before the current piece. Part 0 then starts at listed and part 1 at listed plus the size of part 0. A handOn helper hands one part on from its first position. Only one thread should report progress, to avoid racing calls. If either half's sink returns false, reading has to stop with ok. listed must advance by count after each piece. Tests should check that the indices are contiguous and unique across pieces and halves, both with concurrent on and off, and that a stop from either thread ends the read.